When a user types a label into a patchbay strip, presses Tab to end it and keeps typing, the next label should land in the cell after the one just ended. That cell is the next column, or the one past a merged label. It should work in either strip. The existing tests send every key straight to the strip, not to whichever widget has the keyboard focus, so they cannot catch keys after a Tab going to the wrong place. We want a test that types the way a real keyboard does and pins this behaviour down.

The existing typing helpers in this test class, such as typeInto, send keys to a chosen widget. A real keyboard sends each key to whatever QApplication::focusWidget() is at the moment the key arrives. A Tab inside an open label edit closes the editor and moves focus somewhere. If focus ends up on the wrong widget, or on nothing, the user's next keystrokes go astray, but a test that aims keys at the strip directly never notices. So I want two small helpers. One types a string one character at a time, looking up the focus widget again before each character. The other does the same for a single key. Both fail with QVERIFY2 when nothing has focus, because "no focus" is itself the bug I'd want reported.

The test clicks cell 4 on row 1, types "Kick" and checks that an editor is active. It then presses Tab, checks that the editor has closed, types "Snare" and presses Return. Row 1 should then read "Kick/Kick" at column 4 and "Snare/Snare" at the next column. It runs in both strips, since each strip may handle focus on its own. It also runs with a merged start: a label spanning two columns ("2") is placed at column 4 first, so the Tab has to skip past the merge, and the next label should land at column 6 rather than 5.

Checking that the editor has closed after the Tab matters. It shows that "Snare" starts a fresh label instead of being appended to "Kick". The final comparison through rowLabels then pins where that fresh label landed. Any fix to the focus handling probably lives in the strip or editor code, and it still needs a look to see where focus goes today.